The surface tests are split into many tiny cases that each set up a fresh window and surfaces just to check one or two lines. Lock behaviour is spread over two tests, and present and refused blits over two more. This makes the suite harder to read as a description of what a surface guarantees. The sibling window, clipping and timer test files are being tidied the same way. I want each surface test to tell one complete story about lock, present or loss. The include order should match the other files. Every existing check must stay in place.

Right now the surface file has separate cases for locking, presenting, refusing mismatched rectangles, restoring lost surfaces, and injected lock and unlock failures. Each TEST_F on the Surfaces fixture pays for its own setup. Some of them are two or three expectations long. The refused-rectangle test only calls blit twice and expects status_fail. The injected-failure test only drives fail_next_locks and fail_next_unlock around a few lock_surface and unlock_surface calls. Both are really continuations of a neighbouring story.

The sibling files are moving the same way. Clipping folds "a child never paints outside itself" and "the main window never covers its children" into one case. Timers turns several sleep-and-count tests into one sequence. For consistency I merge the injected lock and unlock failures into the end of the lock test. I rename it to LockGivesTheSizeAndAPaddedPitchAndFailsWhenLockedOrTold so the name still lists everything it checks. The two refused blits move to the tail of PresentShowsTheTopLeftPartUnscaledInsideTheViewOnly, under a short comment that covers both: rectangles of different sizes, and rectangles reaching outside the source. That comment replaces the trailing "outside the source" remark on the second line.

One thing needs care when merging. The injected-failure steps used to start from a fresh fixture, and now they run after the lock test has already locked and unlocked. The earlier part ends with a successful unlock followed by a failing second unlock, so the surface is unlocked again. That is the same starting point the failure sequence had before, and I think it is sound. The ASSERT on the third lock still guards the rest of the sequence.

The most surprising expectation is that a lock succeeds right after a failed unlock. I give it a streamed message, "a failed unlock still ends the lock", so a regression explains itself instead of just showing status_fail. The include order changes too: window_fixture.h moves down among the platform headers in sorted order, matching the other test files. That should not change meaning, as long as the fixture header does not rely on being included first. The other files now include it last as well, so that probably holds.

No check is dropped. The lock test still pins the size, the padded pitch, double-lock and double-unlock failures, two injected lock failures followed by success, and an injected unlock failure that still releases the lock. The present test still pins the unscaled top-left copy, clipping to the view, and the two refusals. The restore test stays as it was.